The seed-corpus builder prepares fuzz seeds for the CFB, XLS, formula, fill, quote document, command-line and XLSX package targets, but the new XLSX workbook fuzz target gets no seed directory at all. It should start from the same regression files and sample .xlsx workbooks, so it can reach meaningful workbook-parsing paths right away.

In main, a loop walks a fixed list of target names. For each one it wipes and recreates the directory under seeds, then copies in that target's files from tests/data/regressions. A later loop goes through tests/data/xlsx, and each .xlsx file found there is copied into xlsx_package_fuzz before the package is opened with xlsx::Package::Open. The workbook target is in neither place, so it never gets a directory or any inputs. Its input type is probably the same whole .xlsx file, so the same sample packages are the right starting point.

Adding the name to the target list gives it the same remove/create/regressions treatment. An extra CopyInto in the .xlsx loop gives it the sample workbooks. I keep this as a second call next to the package one instead of a separate loop. CopyAll needs a regressions/xlsx_workbook_fuzz directory, so I still need to check whether CopyAll copes when that directory is missing, or create the directory. The build's fuzz target definition still needs a look too. A check should confirm that seeds/xlsx_workbook_fuzz ends up holding every .xlsx file from tests/data/xlsx.